From inside a task body, any blocking call on a PyDurableEngine or PyWorkflowClient is refused today, even when the call is on a different object with its own runtime, for example one that the task body made itself. Constructing a PostgresBackend, or an engine over one, is refused as well. Only a call on the same object whose runtime the thread is driving can actually wait for itself. Only those calls should be refused. The error message should say why the call is refused and point the user to using another object.

Right now the thread marker is a single thread_local bool. DrivingRuntime sets it to true and restores the previous value when it goes out of scope. refuse_if_driving_runtime refuses whenever DrivingRuntime::on_this_thread() is true. It has no notion of which runtime the thread serves. So a task body that builds its own PyDurableEngine and calls run on it gets the same refusal as one that calls back into the engine running it. The constructor paths for PyPostgresBackend and the owner over a PostgresBackend guard themselves in the same blanket way, because connecting blocks on the new runtime. A fresh runtime cannot be the one this thread drives, so those guards only get in the way.

I will make the guard remember the ObjectRuntime it was built for. Each guard links to the one it nests in, through a thread_local pointer to the innermost guard. drives(runtime) walks that chain, so it stays correct when marks for several runtimes nest. I considered keeping a single pointer, but restoring on exit needs the chain anyway. on_this_thread() then becomes "any guard present", which the wait_released test still relies on. refuse_if_driving takes the runtime. The constructor refusals go away, and the per-object check probably belongs on BackendOwner, next to its runtime. The message changes to name the real cause and suggest another object.

The test should pin down these cases. A refusal happens only for the runtime a thread drives. A call on another runtime passes. An inner guard for a second runtime still leaves the outer one effective. After the inner guard exits, only the outer mark remains. Another thread sees no mark. Once every guard has exited, on_this_thread() is false. It should also check the prefix of the message text.